Pressing OK in the options dialog keeps the new settings only in memory. They reach the settings file when the program ends, so a crash just after OK loses them. The hotkey combination has the same problem. When the file cannot be written, nothing tells the user.

OK should write the settings file at once, together with the hotkey combination. If the disk refuses the file, the user should get a message that names the file, and the message must not claim the settings were stored. The file on disk should then keep exactly what it held before.

Today the dialog's Apply and OK copy the controls into the settings structure and the hotkey table. Nothing reaches disk until shutdown. Zadad30::SettingsSave and modHotKey::SaveSettings already exist as separate writers. I want OK to call both at once, as the hotkey-rewriting dialog, the answering-machine dialog and the configuration save are being taught to do. A crash then costs nothing, and all of these share one way of reporting a failed write.

The cause of the lost data is simply the deferred write. I could flush on a timer or only at shutdown more carefully, but that still leaves a window and gives the user no answer at the moment they acted. Writing on OK also means the write can fail while the user is still there. So the save must report whether it succeeded, and the dialog must show a message built from language string 1303 plus the native path of the file. Showing "stored" text in that case would be wrong. The write also has to be all-or-nothing, so a refused write leaves the old bytes in place rather than a truncated file. I still need to check whether the present ini writer writes in place; if it does, it needs a temporary file and a rename.

Writing on save changes what the existing Apply-without-edits test sees in the file. The hotkey keys now land in the settings file alongside everything else, and the save probably runs on Apply as well. So that test's baseline bytes must come from writing both the settings and the hotkeys. Otherwise it would report a difference that is only the hotkey section appearing. Model 3's known side effect on ReadBookAtStart stays part of that baseline as before.

The new test should pin down four things. After toggling chkShowonRing and pressing OK, the file's Actions/Showonring holds the stored value. Setup/HotkeyVkey is present. No message is shown. Then, with the file size capped at 100 bytes by a helper that may not run on every platform (hence the optional result), a second OK must produce exactly one message. That message starts with string 1303 and contains the file's native path, and the file's bytes must be unchanged.